The Verify, Compare and Check pages each build their coverage summary, exception, note, warning and details-preview labels separately. The "first three exception reasons" preview is also written twice, once per page. Consolidate this into one shared piece so the pages cannot drift apart in wording, truncation or visibility handling.

Right now this file has verify_coverage_details_preview_text. Given detail rows and an optional note, it returns the note when there are no rows. Otherwise it returns a heading line plus at most three "- category | path | reason" lines, and a "+N more entries" line when rows are left over. The Compare page has a nearly identical coverage_details_preview_text that takes a CheckCoverageDisplay. The Check page sets its summary, exceptions, warning and note labels by hand in _apply_check_coverage and clears them again in _reset_check_coverage_display. These are three copies of the same logic.

I'm moving all of it into a shared CoverageLabels widget group. It is configured with a page prefix, the initial texts, label options, whether to show a note label, and an optional preview object name. It takes a warning label plus an optional formatter, which is where verify_coverage_warning_shown_text plugs in, so that function stays. Once the pages use the shared component, the local preview helpers have no callers and go away. Tests should pin down the preview text: the heading, the limit of three rows, the "+N more" line, and the fallback to the note. They should also check that each page's object names, such as verifyCoverageDetailsPreview and compareCoveragePreview, still resolve, and that reset restores the initial texts.